The temporal-noise map is hard to read. Its upper colour end sits at the 99th percentile, so moving objects and flying pixels at edges still stretch the scale, and most of the map ends up uniformly blue. The window also lays out badly. The tall legend bar and the picture push the window's size around instead of fitting whatever space it has. I want a colour scale that shows the spread of ordinary pixels, and a window whose picture and legend fit the space given to them.

In showNoise the upper end upperMm is the element at index round(0.99·(n−1)) of the sorted per-pixel deviations, found with nth_element and clamped to n−1. Moving objects affect more than one percent of pixels, so that value still lands on their noise and squeezes everyone else into the low end of the forward ramp. I'll drop the percentile to 90 and make it a named constant next to kSteps and kMapType, keeping the same clamp and empty check, so an empty list still gives 0. The header comment describing the map has to say 90th percentile and mention moving objects. A test should check that a map where fewer than ten percent of pixels are large outliers puts upperMm at the ordinary pixels' level, and that it handles one pixel without going out of range.

For layout, lPicture uses setScaledContents, but its size hint is probably the image's own size, which pushes the window around. Giving it an Ignored size policy lets it take whatever the layout offers, and the minimum size of 320 by 240 stays as it is. The legend image is very tall. Making its policy Fixed horizontally and Ignored vertically, with a minimum height of 1, lets it stretch to the picture's height instead of claiming its own.